The language tests for the fax dialogs only check languages we ship catalogues for: English, German and French. Nothing checks what a user whose desktop language we don't translate sees. Their send and configure dialogs should fall back entirely to English, including Qt's own buttons. That behaviour needs coverage so it can't quietly regress.

SendFaxAndConfigureSpeakTheUsersLanguage runs through a table of cases. Each case gives a language code and the strings expected in the send and configure dialogs. ReaderLanguage sets LANGUAGE and LANG for a case. Today it derives the country from a fixed chain that covers only "en", "de" and "fr", and any other code gets an empty country. For Italian that would yield a malformed locale like "it_.UTF-8", which tests nothing meaningful. So the helper needs to stop hard-coding countries. Uppercasing the language code itself works, except for English, which stays mapped to US. Adding one more branch for Italian would fix this case but leave the next language broken the same way.

With that in place, I add an "it" row that expects every string in English. The comment on it says we have no catalogue for Italian. The row also pins Qt's own "Cancel" button to English, so the test catches a build that would pick up Qt's Italian translations while ours are missing. The uppercase loop needs <cctype>.